When a remote override sets a shock level past a System menu limit, nothing fires, and the status line says so only at the next button press. The status line should say it as soon as the request runs, with the test and limit numbers, and clear it when the override goes.

Today a remote level that takes the pulse past a system limit (D, V or A) is accepted and the pulse is built. The operator learns that it can't be fired only on the next press, when the refusal appears. The neighbouring tests for compensation modes and limits set on the card now expect " NO PULSE: Test D … > System D Limit …" with the numbers as soon as the pulse is rebuilt. The remote path should do the same once the polled request has run through taken.RunAll. It probably makes sense to run the same limit check wherever the pulse is rebuilt, rather than add a separate message just for the remote path, so the wording stays the same everywhere.

The test writes a remote file at level 16, polls, runs the queued work and compares the whole status caption, which names all three exceeded limits in D, V, A order. Then it writes level 0 and expects the caption to be empty. That pins down that the message goes away with the override and doesn't linger until the next press.